The settings file can carry a custom key mapping in "SyntKeyMapping1.AsString", but the editor ignores it, so every view keeps its default keys. Users who have rebound editor commands lose those bindings. The stored mapping should be read, applied to every editor view, and followed when it changes.

Settings reach the shared TEditorTools through small QObject adaptors whose object name and Q_PROPERTY names match the keys in the settings file, like TAutoReplaceSettings and THistorySettings. No such object exists for "SyntKeyMapping1", so the AsString value is never picked up. I'll add TKeyMappingSettings with an AsString property. It reads through TKeyMapping::toString and writes through TKeyMapping::fromString. If fromString returns no value, the setter leaves the current mapping untouched, so unreadable text changes nothing. TfrmMain creates it next to the others.

The tools need to hold a TKeyMapping and to emit keyMappingChanged when it is set. TEditorFrame::connectTools should apply the mapping to both views, skipping a null view, at connect time and again on every change, the same way it handles userStyles. The test should load a file with a mix of entries. A valid binding such as DeleteCurrentLine=Ctrl+Shift+K must land on LineDelete in both the lower and upper views. An unknown command and an entry with three keys should probably be skipped, and SelectAll should keep Ctrl+A.